The helper's request log and the settings it applies each interpret the incoming request text independently, so a logged summary is not guaranteed to describe what was actually applied. The log line should name exactly what was acted on, with its result, and never any value.

Right now handleRequest hands the raw text to DoSaveParameters and then hands the same text again to request_summary::describe for the notice line. That is two separate readings of one request. If the two disagree on anything, such as a malformed entry, a duplicate key or an unrecognised field, the log can report a request that differs from the one the applier received. That defeats the point of the audit line. I want a single parse whose result feeds both the save and the summary, so they cannot drift apart.

That means parsing up front with HelperRequest::parse and changing DoSaveParameters and describe to take the parsed form rather than a string. Any other callers of either function probably need updating too, and I still need to check where they are. The log still carries only names and status::replyText(result), never values. A test should feed requests with odd or partly invalid entries and assert that the names in the summary match exactly the set the applier was asked to apply.